When the CLI runs without a desktop session (from cron, over ssh, or in CI), Qt prints a warning about the missing runtime directory every time it starts. The output gets cluttered in scripts and logs. Headless runs should start quietly, with no such warning.

At present main only sets QT_QPA_PLATFORM to offscreen, and only when it is unset, and then it constructs the QGuiApplication. When XDG_RUNTIME_DIR is absent, Qt falls back on its own to a private per-user directory, but it warns about it on every run. The clean fix is to do what Qt would do before Qt looks. I follow the same pattern as the platform variable: only when XDG_RUNTIME_DIR is unset, I build "/tmp/runtime-" plus getuid(), create it with mode 0700, and export it before the app object exists. I don't overwrite a value the user already has.

Edge cases: if mkdir fails with anything other than EEXIST, I leave the variable unset and let Qt warn as it does now, rather than point it at a directory that isn't there. If the directory already exists but has the wrong owner or mode, Qt may still complain, so that case is left to Qt. This needs cerrno, string, sys/stat.h and unistd.h. A test should run the CLI with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning. It should also check that a preset value is kept.